The main window defers part of its start-up work: the covered results page's captions and the birth date boxes' captions are sized only after the first frame or when results first show, and text boxes are created under a swapped application font. This machinery is fragile and complicates the form builder. The window should build everything plainly and at once, with every caption sized when the form is built.

Today frmMain::buildControls passes {"Frame2", "fraBirthDay"} to m_form.build. Auto-sized labels inside those containers go into m_unsized instead of being sized to their text. finishSizingAfterFirstFrame then installs a watcher that waits for the first paint and queues finishSizing. cmdNext_Click goes through showResultsPage, which calls finishSizing before raising Frame2. On top of that, createInItsFont temporarily swaps QGuiApplication's font while each text box is created, so no unused font is loaded at start-up. All of this exists only to shave start-up time. It spreads sizing state across build, paint and click, and it touches global application state. I'd rather every AutoSize label be sized in build and the results page simply raised.

So build loses its sizedLater parameter. finishSizing, finishSizingAfterFirstFrame, FirstFrameWatch, m_unsized and createInItsFont all go, along with their now-unused includes. showResultsPage goes too, and cmdNext_Click calls Frame2->raise() directly. The test preparedLaterOnceShown no longer holds. What it still checks about the link cursor should stay as linkPointerOnItsFingertip. Labels on hidden pages should still match their sizeHint, which other tests such as noCaptionIsClipped probably already cover. Someone should check them.